The Mark dialog lets the user set where copies of the brand go, their spacing, angle and margin, the shadow, and whether fields are filled in. It offers no way to choose a logo picture. Users who want their logo stamped with the brand have no place to name the file, and the choice cannot survive a restart or travel inside a saved mark preset. The Mark dialog should let the user type or browse to a PNG or SVG logo. The choice should be kept with the other mark settings and used by the preview and by branding runs.

Today TMark_Form fills its controls from a TStampLook and rebuilds one in Look(): layout, anchor, margin, shadow and so on. The look already carries a LogoFile string and a decoded Logo pointer, but nothing in the dialog touches either. I will add a line edit for the path, filled from look.LogoFile, plus a browse button. Look() will hand back the trimmed text. The edit stays free text, so a user can paste a path, and the browse button opens a QFileDialog. That dialog starts in the folder of whatever is typed, takes only an existing file, and filters for *.png and *.svg in both letter cases, with an "All files" fallback.

The dialog should not decode the picture itself. Look() starts from FLook, so an old Logo bitmap would otherwise ride along. I clear look.Logo whenever the chosen path differs from FLook.LogoFile, and whoever runs the mark reads the file again. On the main form, CurrentBrandOptions is rebuilt at every change, so reading the file each time would be wasteful. A small TLogoCache keeps one path and its bitmap and loads again only when the path changes. It sits as a mutable member because CurrentBrandOptions is const. A logo that cannot be read becomes an ImageError carrying the loader's message, rather than a silent mark without a logo. An empty LogoFile means no logo, and no load is tried.

Other parts need to change as well. The window settings store the path under BrandLogo, and reading it back defaults to empty. The preset text writes a Logo field only when a file is set, so presets without a logo read exactly as before. The preset reader accepts the Logo key. I still need to check that any code comparing presets or looks counts LogoFile, so a changed logo marks things as changed.

Tests should check several things. A preset with a logo round-trips through its text form, and one without emits no Logo key. The cache reloads on a new path and not on the same one, and it throws for a missing file. Look() drops the bitmap when the path changes and keeps it otherwise. Whitespace around a typed path is trimmed.